The screenshot tool waits for every picture in the window to finish loading and to stop fading in before it captures. Today any image whose opacity sits between 0 and 1 counts as still fading. A picture that is translucent by design, such as a dimmed backdrop or a muted icon, therefore keeps the window unsettled forever, and the tool only captures once its 20-second wait runs out. Screenshots of screens with such pictures should be taken as soon as the window is actually still.

Right now picturesSettled walks the item tree from the window's content item. It returns false at the first QQuickImageBase whose status is Loading, or whose opacity lies strictly between 0 and 1. screenshot polls this every 50 ms together with context->loading() == 0 and needs two settled polls in a row, up to 20'000 ms. A picture that rests at something like 0.4 opacity never passes the opacity test, so the screenshot stalls until the timeout.

A fade can't be told apart from intended translucency in a single look. What tells them apart is whether the opacity still moves between polls. So I keep a QHash from item to the opacity seen last time, owned by screenshot for the whole wait. A translucent picture counts as unsettled only if its opacity differs from the stored one, and an item not yet in the hash defaults to -1, so its first sighting counts as changing. The walk can no longer return early: every image's opacity must be recorded on each pass, so I collect the result in a flag. For the same reason I evaluate picturesSettled before the loading check, so short-circuiting doesn't skip the record while loads are in flight. The requirement of two settled passes in a row still covers a fade that starts a frame late.

One edge case: an item that is destroyed leaves a stale pointer key. It is only compared, never dereferenced, so this is harmless during one wait. A test should show that a screen with a deliberately translucent image is captured well before the timeout, while a picture that is genuinely fading still holds the capture back.